The weight encoder only works on a decoder checkpoint: it needs the checkpoint and a tensor name to get its shape and rows. Other model kinds now need weights packed the same way. The rows-by-columns description of a tensor should be usable without a decoder checkpoint.

Today the shape of a tensor, its rows and columns (matrices as [out][in], vectors as [n][1]), lives inside DecoderCheckpoint as a nested Dims struct. Matrix encoding takes a DecoderCheckpoint plus a name, looks up the dims, and calls ReadRows on the checkpoint. I am reworking the encoder so it takes the dims and a row-reading callback. That lets the weight plan be shared outside the decoder pack. For that, the dims type has to stand on its own at namespace scope. A helper that encodes another model kind's weights should not have to spell a decoder class's nested type.

I am moving the struct out as a free TensorDims and keeping DecoderCheckpoint::Dims as an alias. The alias means existing code that uses DecoderCheckpoint::Dims, probably WeightDims and the checkpoint readers, still compiles unchanged. It is the same type, so values pass between the two names freely. The comment moves with the struct. A test should confirm that the two names refer to the same type, and that the encoder given explicit dims reads the same rows as before.